The energy counter file has no firm range for a record's parts. A part above 999 is written and read back as it stands, so a last record such as one holding 1500 is taken as the current counters. A damaged last line can also leave the counters wrong. We want each part held to 0 to 999. A record with a part outside that range, or with garbage, should be refused. Start-up should then fall back to the newest valid record before it and never zero the counters. If the file is over its size limit, it should start afresh from that record.

Today each record line holds six parts, three for the consumed counter and three for the regenerated one. They sit between "$^" and "^@\n", normally three digits each. The existing tests state that the parts are not bounded. Building a record with a consumed part of 1234 gives "$^1234^…", and a last record with a part of 1500 is read back at start-up as the current counter. That breaks the idea that a part is a three-digit group. A record with 1000, a negative number or an int-sized value is a sign of damage, not a real reading, and it should not be trusted.

The rule I want is simple: a part is valid only in 0 to 999. Parsing refuses a line with a part of 1000, with "-01", or with 2147483647, and it returns an empty counter and false for it. All 999s is still the largest line that parses, and it yields {999, 999, 999}. On the build side I drop the test that writes 1234, because that case is no longer something the file should hold. In its place I check that 999 in every slot and a 0 in the middle come out as "$^999^999^999^999^000^999^@\n". The record layout itself stays the same.

Start-up reading (Read_Enegry) is where refusing a record matters. Once an over-range line is invalid, the reader must not treat the file as having no records and zero the counters. It should walk back to the newest line that does parse. In the existing case with the 1500 record, the expected result changes from {1500, 6, 0} to the record before it, {999, 5, 0} consumed and {10, 0, 0} regenerated. The same fallback has to cover plain garbage like "$^abc\n" and two damaged lines in a row, so the search goes back past every trailing bad line and does not just check one.

The size limit also comes into it. When the file has grown past kEngFileLimit, start-up already starts a fresh file from the current record. With a damaged tail, that fresh file has to be the newest valid record alone, not the damaged line. Within the limit, I leave the file exactly as it is, damaged tail included. Rewriting it there would be a second behaviour change that nobody asked for. The kept figure File_Energy_Consumbed follows from the chosen consumed counter, so {7, 7, 0} has to give 7007 in every case.

I considered clamping an over-range part to 999 in place of refusing the record. I reject that. A clamped value is a made-up reading, and the record before it is a real one. Refusing also keeps the parse and start-up rules the same, with one definition of a valid line.

The new test builds a file from filler records of {1, 0, 0}. It uses either enough of them to reach kEngFileLimit / kRecordBytes records or just ten. Then come a good record ({7, 7, 0}, {8, 0, 0}) and one of several damaged tails: garbage, a negative part, int-max parts, a part of 1000, or two bad lines. For each tail it checks the kept consumed and regenerated counters and the 7007 figure. It also checks that the file is exactly the good record when over the limit, and exactly unchanged otherwise. The parse table gets the matching rejected rows plus the all-999 accepted row.